Archive detection for a plain file's first bytes is still hard-wired in the engine. It checks for an ACE mark, an LHA method behind a block of zero bytes, a tar header checksum, UUE text, zip records and central directories, and a ".jar" name, all in one place, and it includes the ACE, LHA and UUE kinds' headers to do so. Adding or changing a kind therefore means editing the engine. Each kind should answer for its own head, and the engine should pick the surest answer. Every file must still be detected exactly as it is today.

Today DetectKind does the head check in a fixed order. If the head starts with zero bytes and a valid LHA method id sits at byte 130, it takes atLha at offset 128. Otherwise a tar header checksum wins, through IsTarArchive, which also fills TarHeader and OffsetStart. Then KindBySignature reads the four bytes after the zero lead, returning at once on atFileOpenErr or atUnknown. Zip kinds get their offset from FindCentralDir and ZipFlags fixups. Any other archive type found by signature becomes atAce when HasAceMark holds. After that come a bare ACE mark, a UUE check of up to 5000 bytes, a trailing central directory, and finally ScanForSignature. At the very end any atZip becomes atJar when the file name ends in ".jar". The executable-stub branch checks the ACE mark, then the signature, at each resource offset. All of this forces the engine to know ACE, LHA, UUE, tar and zip details.

The kind table already has stub and scan probes with a Settle step. The natural fit is a head probe per kind, given the stream, head, lead, offset, file size and whether it sits behind a stub. Each kind returns a ranked bid, and BestHeadBid picks the highest. The ranks have to encode the old precedence. Behind-lead LHA comes above a tar checksum, which comes above a zip signature with its record. That is above an ACE mark, which is above a bare signature. Checks that read more of the file bid kHeadLast and are decided in Settle only if nothing surer held. The precedence that was implicit in the order of the code then lives in named constants, not in branch order. I prefer that to keeping a special-case ladder and merely moving helpers out, because the engine then includes no kind header.

Zip is the fiddly part. HeadZip bids kHeadRecord when the signature and its record are confirmed, and otherwise a kHeadLast fallback at offset -1. Its Settle reproduces the old central-directory and ZipFlags handling. In the fallback case it clears the bid to zero when no directory exists, so the engine falls through to ScanForSignature with OffsetStart at -1, as before. The jar rename moves into zip's Settle. Because the engine's final rename goes away, I have to make sure every path that can end in atZip still passes through that Settle. That includes the scan and the stub paths, and it needs a look. Among kHeadLast bids UUE used to beat the trailing central directory, so I must check how BestHeadBid breaks ties.

Tar's probe keeps the volume-label logic. A label whose own checksum holds, followed by no valid header, counts as a tar starting at 512, and so does a label followed by a valid header. Tar's Settle copies the first member's header into TarHeader, or block 0 when a label stands alone. The stub branch now asks every kind with Exe set. Zip and tar decline there, so only a mark-style kind like ACE should bid, and it takes OffsetStart from the bid.

Once the engine no longer uses them, IsUUEncoded and IsTarArchive go away from TRegisterArc, along with their declarations. The ACE, LHA and UUE includes also drop out. The LHA, ACE and UUE kinds need head probes matching the checks removed here, probably kHeadBehindLead, kHeadMark and a kHeadLast UUE check.

Tests should pin down that a tar whose first name starts with "PK", "ZO" or "HA" stays atTar. They should cover a GNU volume label alone and a label followed by a member. An LHA file behind 128 zero bytes should be detected at offset 128. So should an ACE mark inside a file with another signature, and a UUE text. A zip should be found only by its trailing central directory, a zip named ".JAR" should become atJar, and an ACE self-extractor behind a stub should be detected. An unreadable file should return atFileOpenErr, and a file with no recognised kind should still fall through to the search.